The sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter over them produces noisy, unrelated churn. The worst case is the table of print cases in the sheet geometry test. Each row carries four unnamed true/false flags for round marks, match card, page text and file-name text. Readers cannot tell which flag is which, and the formatter breaks rows awkwardly. I want the code to pass clang-format cleanly and the print-case table to say plainly which print options each case turns on, with every test asserting exactly what it asserts today.

Each PrintCase row today holds four positional bools: openNo, openText, pageText and fileText. They sit between the top offset and the round number. A row such as "round 1234, group B" reads 1, 0, 0, true, false, false, false, 1234, and the reader has to count commas to find out that only round marks are on. The loop copies these straight into PrinterOpenNo, PrinterOpenText, PrinterPageText and PrinterFileText. The text-count expectation uses c.openText to choose between 6 and the number of expected text spots.

I want to replace the four bools with one short option string plus a comment that gives its legend: R for round marks, C for the match card, P for page text and F for file-name text. A row then shows "R", "PF" or "RP" in one field, and an empty string means no options. I could keep the bools with a comment on each one, or use designated initialisers. Both make every row longer, and the rows already hold nested spot and text lists. A letter string keeps each case on three lines or fewer. In the loop I build a QString from the Latin-1 option text and set each printer flag by checking whether its letter is present. Letters the loop does not recognise are simply ignored, so a typo would fail silently. The legend comment is the only guard against that, which seems acceptable for a test table.

The text-count check can no longer read c.openText. I will point it at r.Settings.PrinterOpenText, which was just set from the options, so the expectation stays tied to what the sheet was actually asked to print. I also need to move the static_cast<int> so that both arms of the conditional have type int, because 6 is an int and texts.size() is not.

The table is aligned by hand, with spot lists and text lists on their own lines. If the formatter reflows it, that structure is lost. I will wrap kPrintCases in clang-format off and on comments and tidy the rows by hand, joining the short ones, such as "round 200", onto one line. Elsewhere I let the formatter win. The team-name array in Card() gets split and column-aligned, and the long red-outline condition in the test-page check is rewrapped. Neither changes any value.

Other files need the same treatment so that the whole tree formats cleanly. These are the expected Printer.ini literal in the settings test, the pdftoppm call in the rasterising fixture, the concatenation in SheetGeometry::PageText, and the orientation ternary in PrintDialogModel::Settings. Each is whitespace and line breaks only. I have to make sure the CP932 ini text and the "\r\n" sequences stay byte-for-byte the same when the literal is re-indented.

I need to map each old row carefully. First sheet had only page text, so it becomes "P". The second sheet had nothing, so "". The third sheet had page and file text, so "PF". The three round cases become "R", the match card becomes "C", and the landscape case with round marks and page text becomes "RP". Every hand-computed position, mark count, page number and text stays as it is, so the existing tests should pass unchanged. That is the real check here: the tests must still pass, and a clang-format dry run must report nothing to change.